The simulated demodulator keeps the satellite-equipment registers 0xa1..0xab as plain storage, and nothing acts on them. The driver can write LNB power, 13/18 V, the 22 kHz tone and DiSEqC messages, but nothing happens on the cable. Reading back gives no status and no slave replies. The cable the model sees is whatever the scene states, so the driver's polarisation, band and switch selection is never exercised. I want the block modelled in virtual time, with DiSEqC timing, so the equipment on the cable selects the signal. Reads should give real status and replies, and the device state should report the LNB supply and tone.

Today the device class has a write hook, on_sec, on every register from 0xa1 to 0xab, and it is an empty stub. None of those registers has a read hook, so the stored bytes just echo back. set_sky copies sky_->cable into cable_state_ and recomputes the signal, and set_cable_state does the same after sync_time. The cable therefore never depends on what the driver does with the LNB lines. I plan to put the behaviour in its own SecBlock class, not inside on_sec. It has its own timing: 1.5 ms bits, 13.5 ms bytes, and bursts that end later. It also has reply reception, and it is easier to test on its own. The device owns a sec_ member built from config.lnb and the model log, and exposes it through sec().

The time model is the central issue. sync_time now has to run the equipment between the old time and the new one, because a message's effect lands when its end passes, not when it is written. So I declare run_equipment(until), which takes each due() end up to the limit, calls finish() at that end, and calls follow_equipment when the cable may have changed. The wanted cable is either the scene's or the one the equipment selects, and wanted_cable() gives it. I pull the shared body of set_cable_state out into change_cable so that set_sky, the setter and the follower all recompute the signal and reset the AGC cache the same way. The registers need read_sec as a read hook. The hook_reg_ comment should now say it covers read hooks as well as write hooks.

Tests should check the following. A message's effect is not visible until 13.5 ms per byte has passed. Reply bytes appear one at a time, with parity flags in 0xab. A listen-only write of 0xff still finds a reply that started earlier. Function 000 leaves a running function alone. A tone started while the output is idle does not sound. Finally, state() reports the supply, 18 V and the tone.